The parse job tests in ParseJobs repeat the same setup. Both the stop test and the pause test first run an uninterrupted parse as a baseline, and each writes out the same three steps to do it. That duplication makes the tests harder to read and easy to let drift apart. The baseline should be built one way, in one place, and keep the same meaning it has now.

Right now StopMidParseEndsItWithWhatWasFound and PauseHoldsTheWorkerUntilResume both do the same thing before their real work. They make a fresh JobControl named fullJob, call disk.actAt(0, {}) so the CountingDisk does nothing special on any read, and call parse(disk, GetParam(), fullJob) to get the full Parsed result. The stopped or paused run is then compared against that result. I'll move those three steps into a small free function next to parse. It takes the CountingDisk and the Case and returns the Parsed from an untouched run. Each test then needs one line. A comment will say what the function is for: it is the yardstick that a stopped or paused parse is measured against.

The order inside the helper has to stay the same. The disk is reset with actAt(0, {}) before parse runs, so no action left over from earlier can affect the baseline. The JobControl is still a local that is never stopped or paused. Nothing the tests check should change. ASSERT_TRUE(full.volume) and the ASSERT_GE(full.reads, 4) guard stay in the tests themselves, because the second assertion only matters for the stop test. I expect the existing parameterized cases to keep passing unchanged, and no new test is needed.